When an officer appointment or termination form is submitted, the log entry takes its company ID, director ID or member company ID, and contact reference from shared globals at the moment each field is written. If those globals change during the submission, for example because another officer window is opened or the user moves on while the gateway call is in progress, the log row can name the wrong company, officer or contact. Every submission should be logged against the officer and company it was actually started for.

Right now `submitForm` runs its early validation and then builds the XML document and sends it. After that it fills `EFL` from globals. It parses `COID` with `strtol` for `COMPANYID`. It uses `F288_DIRECTORID` to choose between `DIRECTORID` and `MEMBER_COMPANYID`, where the latter comes from `MEMCOID`. Later, only when the header was touched, it reads `EFILE_CONTACT_REF` for the user memo. These reads come after the send and happen at separate points, so they depend on nothing else changing that shared state in between. They don't have to agree with each other, and they don't have to agree with the state the form was opened with.

My fix is to take one snapshot of the officer hand-over right after the early-return check and before the timestamps and form code are captured. I will use `currentHandOver()` from the officer-forms `handover.h`, and every later read of these values will come from that snapshot. I could instead clear or lock the globals, but that would touch every other reader. A value snapshot keeps the fix local and makes all four fields consistent with each other.

The types need care. `coid` gets clipped before `strtol`, which matches what `COID.clip()` did before. `memcoid` is cut to 20 characters because it no longer comes from a fixed-width field view. I should check that 20 really is the column width. `contactRef` gets clipped as before. I still need to check that `currentHandOver()` is populated by every window that calls `submitForm`. A test should change the globals after submission starts and then confirm the log row still carries the snapshot's company ID, director or member company ID, and contact reference.